The manual edit dialog finds its own controls by looking up numeric control IDs in three hash maps: one for line edits, one for labels and one for check boxes. Every access is a lookup by ID. A wrong or missing ID only shows up at run time as a null pointer, and the compiler cannot catch it. The dialog also keeps a private copy of the "no year" sentinel, separate from the ID3v1 tag code. The dialog should refer to its controls directly, and it should take that sentinel from the tag code. The object names and the visible behaviour stay as they are.

Right now CManualEditDlg builds its widgets through three member helpers: addEdit, addLabel and addBox. Each helper sets the object name from the ID and also files the widget in m_edits, m_labels or m_boxes. Every later use goes through one of those maps. fillTag, fillInfo, readBack, save, updateMarkers and OnInitDialog all do this, and so do the connections in createControls. Those connections loop over kTagTextIds and an initializer list of IDs. QHash::value returns nullptr for an unknown key. So any typo, or any ID that was never registered, compiles fine and then crashes the first time the dialog is filled. That is the weakness I want to remove.

I'll give the dialog one typed pointer member per control it touches again later. The tag group gets m_title, m_artist, m_album, m_year, m_comment and m_track. The info group gets the size, junk, length, sample rate, bitrate, type and emphasis labels, plus the size, length, bitrate and original caption labels and the crcs, original and copyright boxes. The name group gets m_fileName. They sit next to the existing m_genre and m_picture, which were already direct pointers. That shows the pattern already works in this class. The factory helpers no longer need the class, so they move into the anonymous namespace as newEdit, newLabel and newBox. Each still sets the object name with idName and keeps the rest of its setup. newEdit still adds the digits-only validator, and newLabel still forces plain text. Tests and anything else that finds controls with findChild by the numeric name keep working.

I considered keeping the maps and only checking the lookups. That keeps the indirection and still fails at run time. Members are checked by the compiler and are cheaper to read. The ".mp3" extension label is never touched after it is built, so it gets no member. It is created and added in place. The same goes for caption labels without IDs, such as "Samplerate:" and "Typ:". The createTagGroup addRow lambda should return the edit it creates, so the three text rows can be assigned in one line each.

With kTagTextIds gone, the textChanged connections loop over the six edit pointers. The clicked connections use m_original and m_copyright. The rename tracking connects to m_fileName. The local kNoYear of 1900 goes away, and I include the tags/id3v1.h header and use tags::kNoYear in both fillTag and readBack. I still need to confirm that the header defines that constant with the same value. If it doesn't, empty-year handling changes. The dialog's header drops the helper declarations and the QHash include, and it declares the new members initialised to nullptr.

The ordering matters more now. Every member has to be assigned before the connections in createControls run. That holds because the create*Group calls run first within createControls, and the connections come after. The CRC box still has to be disabled once the info rows are built. Behaviour should be identical otherwise: same texts, same enable logic driven by m_bVerified, same markers in updateMarkers, same readBack limits from kMaxYearDigits and kMaxTrackDigits.

Tests should pin the lookup by object name for each ID, since that is the outside contract. They should check that typing in any tag field sets the tag-dirty marker, that clicking original or copyright sets the header-dirty marker, and that editing the name triggers the rename. They should also check that an empty year round-trips to the sentinel and back to an empty field. The options dialog drops its own ID maps as well, so its tests deserve the same look.